Member variable names across the GTK UI classes are inconsistent. Some are snake_case (m_entry, m_conn_day_selected), while others are camelCase or capitalized (m_labelError, m_Yes, m_refSettings). The date picker's error label should follow the snake_case convention so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

The date picker widget keeps an error label named m_labelError next to members that already use snake_case, such as m_entry, m_popover, m_calendar and m_conn_day_selected. The odd one out makes the class look inconsistent. Other widgets in the project have the same mix: the status bar has m_labelMain and m_comModeView, the settings dialog has m_refSettings, and the DS1996 dialog uses capitalized names like m_Yes. So I am renaming the members to snake_case across these classes as one pass, with this file as one part of it. Here I rename m_labelError to m_label_error. That touches the declaration in the header, the inline get_error_text accessor, the constructor setup, show_error and clear_error.

This is purely a rename. The margin, alignment, markup and CSS class handling stay identical. Because the new name is longer, the continuation of the set_markup string in show_error needs re-indenting so it stays aligned. Any code outside this class that reaches the label goes through get_error_text, so callers are unaffected. There is no new behaviour to test. A clean build, plus the existing behaviour of showing and clearing errors, confirms nothing broke.